The classifier class carries too many jobs. Besides the missing values, the type cache and the row loops, it also owns every column's trial order, candidate counts, "shown" flags and kept examples. It finds and resets them by name and builds the counts, orders and examples results from them. That bookkeeping is hard to read and test on its own. I want it to live in its own unit that the classifier uses. The classifier's public results (counts, orders, examples) must stay exactly as they are today, and callers must not notice any difference.

Today the per-column state is a private nested struct, ColumnTables. It holds the name, regexOrdering, counts by type id, a shown vector and the ColumnExamples. The classifier keeps these in columnTables_, which is probably a std::deque given the include, plus a columnIndex_ map from name to position. tablesFor looks a name up and appends a fresh entry if it is missing, so columns that share a name share one entry. resetColumn sets the order to table_.types() and zeroes counts to the table's size. It marks the table's types, kOther and kNA as shown, and clears the examples. startColumns stores pointers to these entries in rowColumns_, and classifyField resolves an entry by name.

The three result builders sit at the bottom of the file. counts() walks every stored column and emits a type when its count is non-zero, or when the type is below shown.size() and flagged shown. orders() maps each stored column's order to type names. examples() walks only columns_, meaning the last pass's header, and uses columnIndex_.at. None of this needs the cache, the automaton or the row loops. It only needs the pattern table for names and types, which is why it belongs on its own.

I will move all of it into a separate component constructed from the table, so it can translate ids to names itself. The classifier gets one member initialised with table_ in the constructor. The call sites shrink to "get the tables for this name" in classifyField and "start this name for a new pass" in startColumns. counts(), orders() and examples() become one-line forwards in the header. examples() passes columns_ along, because the choice of which columns count as "the last pass" stays with the classifier. I considered keeping the builders on the classifier and moving only storage. But they read nothing except the column state and the table, so splitting them would leave the bookkeeping half-owned. The CandidateCounts alias has to move with them, since the new unit returns it, and the classifier header will include the new one.

Several behaviours must survive the move exactly. rowColumns_ holds raw pointers, so the storage must not relocate entries when later names are added. That is why a deque is used and not a vector, and the new unit must keep that guarantee. The count method grows counts to type + 1 when the table has gained a type since the column's pass. Because of this, counts may outgrow shown, and the size check in counts() must stay. counts() and orders() cover every column seen in any pass, including ones absent from the current header, while examples() covers only the current header. I must not unify those. A second pass must reset a reused name's counts, order and examples rather than accumulate them.

Beyond the header and this file, I need to check any other place that names CandidateCounts or the nested ColumnTables. The templated classifyCell and the keep helper in the header use the struct's count and examples members, so the new type must expose the same members. The build files also need the new source listed.

Tests should pin down several things. Shown types appear with zero counts, and an unshown type appears once counted. A type added to the table after startColumns is counted without going out of bounds. Duplicate column names share one set of counts. A second pass resets a reused column but leaves earlier-only columns in counts() and orders(), while examples() lists just the current header. Pointers taken at startColumns stay valid after many further names are added.